Importing a MIDI file that FluidSynth cannot actually read currently "succeeds": FluidSynth exits normally and writes a short stretch of silence, and the import hands back a silent Ogg Vorbis track as if it were the music. The user gets no warning and is left with a mute piece. The import should instead fail with the usual "FluidSynth could not play the MIDI music" error when the rendered result has nothing audible in it. When FluidSynth printed something, that output should follow the error. When it printed nothing, the message should end cleanly with a full stop.

Right now SynthesiseMidi runs FluidSynth to render the MIDI file to a wave file, then calls EncodeVorbis to re-encode it as Ogg Vorbis. It treats the run as failed only if the process timed out, did not exit normally, returned a non-zero code, or left no wave file behind. EncodeVorbis throws if the wave has no frames, but it does not look at the samples. When FluidSynth is given a file it cannot parse, it still ends well and writes a moment of silence. Every check passes, and the user gets a silent track.

Since the process status tells me nothing in this case, the only signal left is the audio itself. EncodeVorbis already reads every block of float samples to hand them to sf_writef_float. Tracking the peak absolute sample value in that same loop costs almost nothing and needs no second pass over the file. So EncodeVorbis will return a bool saying whether the peak reaches an audibility threshold, 1/4096 of full scale. I use a threshold rather than exact zero because a synthesizer may leave tiny non-zero values that no one could hear. Parsing FluidSynth's stdout for error words would be fragile and depends on its wording, so I keep the output only for the message.

SynthesiseMidi then folds the result of EncodeVorbis into the existing failure condition, so a silent render raises the same MusicImportError as a crashed run. I read the process output once, before the check, into a local string, so it is available whatever the cause. If it is empty, the message ends with a full stop and not a dangling colon. The message text stays "FluidSynth could not play the MIDI music" in every case. The zero-frame throw inside EncodeVorbis stays as it is, with its own message. The condition short-circuits, so EncodeVorbis runs only when the earlier checks pass. The Vorbis file is still written out before the silence is known, but it is simply never read back, which is acceptable. I need <algorithm> for std::max and <cmath> for std::abs on float.

Edge cases: a piece that is genuinely very quiet but still above 1/4096 passes. One that stays under the threshold throughout is rejected, which I think is right for music. The peak is taken across all channels together, so one audible channel is enough. Any other callers of EncodeVorbis still need a look, since its return type changes from void to bool. Callers that ignore the result would still compile, but they would silently skip the silence check.

A test should feed the importer a file FluidSynth cannot read and expect MusicImportError with the "could not play" message. If FluidSynth printed nothing, the message should end in a full stop. A valid MIDI file should still yield ".ogg" bytes. If practical, a wave with only sub-threshold samples should make EncodeVorbis return false, and one with a single sample at the threshold should make it return true.